The player statistics rows on the postgame report can only be built from the live game state. The builder pulls team rankings, player rankings, players and teams from the game's own accessors. Because of that, its rules cannot be checked against chosen data: grouping by team, a team row only for teams of two or more, adding a rejoined player's earlier stay to their row, and leaving out observers and computers. I want the same rows to be buildable from rankings, players and teams that the caller supplies, so these rules can be tested directly. The existing entry point should keep working unchanged.

Today build_player_stats_rows first measures the header texts into player_stats_globals.widths. It then walks team rankings with get_team_ranking(place) until that returns null. For each team it walks player rankings with get_player_ranking(rank) the same way, resolving players through player_or_null and the team record through team_or_null. It counts the members whose original_team_index matches. If there are members, it emits a team row when the team is big enough, then a row per listed player. For each listed player it scans every ranking again and adds in any stay whose rejoined_as_player_index names this player. All of this reads global state, so a test has to stand up a whole game just to see how rows are grouped and summed.

My plan is to take the inputs as plain data. There will be a source struct holding the team rankings, the player rankings, the players and the teams, each with a count. The row builder works only from that struct. The old function stays as a thin wrapper: it fills a source from the game and calls the new builder, so existing callers do not change. I could instead install a fake game state behind the accessors, but that touches far more code and leaves the builder hidden behind globals. Passing arrays is simpler, and the test can build them inline.

Filling the source from the game means walking get_team_ranking and get_player_ranking until they return null, to find the counts. The base pointer for each array is the entry at index 0. The same approach applies to players and teams through get_player_data(0) and get_team_data(0), bounded by get_player_count and get_team_count. When a count is zero I store nullptr rather than calling the accessor for index 0. Treating the result of index 0 as a contiguous array is probably right for these tables, but it still needs a look before I rely on it.

The lookups must keep the null behaviour of player_or_null and team_or_null. A small source_player helper returns null unless the index is at least 0 and below player_count. That covers NONE and stray indices, so such a ranking adds no member and gets no row. The team record lookup gets the same bounds check, and the captain falls back to NONE when it is out of range. The three ranking loops become counted loops over the arrays. The rejoin scan still skips the ranking being built. The width fitting and the clamp of the name width to between MINIMUM_NAME_WIDTH and INT16_MAX stay as they are.

The header needs the struct, a declaration for the source filler, and one for the new builder, with a comment stating the row rules. It also needs to include players.h so the player, team and ranking types are known there.

The test should build seven players and three teams by hand. The team rankings should be out of team order, so rows follow the ranking order rather than team order. It should cover a team of one that gets only its player's row, and a team of two whose team row uses the captain's index and the team's kills. It should include a ranking that rejoined as player 0, and check that its casualties, kills and damage are added to that player's row. An observer should get no row. A computer should count toward a team's size, making it a team of two, but get no row of its own. The test should check the row count and, for each row, the player index, team ranking index, team-row flag, part-of-team flag, and the summed values.